Graphics pipelines always come out with an empty vertex input state, and every colour attachment gets the same blend state. That was fine while all vertex data came from storage buffers. The material passes now need more. A pass names a vertex layout ("None", "Mesh", "DebugVertex") that the pipeline must honour, and a pass with several colour attachments may want a different blend state on each. Material and draw code also needs to read back what a live pipeline was built from. An unknown layout name should be reported, not silently ignored.

Today build_graphics zero-initialises a VkPipelineVertexInputStateCreateInfo, sets only its sType, and leaves a comment saying vertex data comes through the bindless sets. The blend loop fills every attachment up to get_colour_attachment_count with blend_attachment_state(description.blend). PipelineDescription is gaining a vertex_layout name and a per-attachment blends array with blend_count. The builder has to start using them.

For vertex input I hand the struct to VertexLayouts::fill_input_state with the layout name. The layout table should own the binding and attribute arrays so they outlive the create call. A local table here would duplicate what the vertex layout manager already knows. If the name is unknown, I log a warning naming both the pipeline and the layout, and the pipeline gets no vertex input. I assume fill_input_state still leaves a valid, empty struct in that case, with the sType set; I need to check that. An empty name should map to "None". VertexLayouts::init must run before pipelines are built, so the renderer's manager start-up order needs a look.

For blending I clamp blend_count to the 8 slots of the array. A count of 0 keeps the old behaviour of applying `blend` everywhere. Otherwise attachment i takes blends[min(i, listed - 1)], so attachments past the list repeat the last entry. I compute that per attachment instead of writing out a full array, because the attachment count comes from the render pass, not the description. I also add get_description, which returns the stored description for live handles and a default one for dead handles, so callers never read freed fields.

Tests should pin down several things. A "None" pass and a default-layout pass both build. An unknown layout warns but still produces a pipeline. With blend_count 0, `blend` is used for every attachment, and a short list extends its last entry. get_description returns a default description once the pipeline is destroyed.